When the operator answers the administrator's login while a tick of the main loop is running inside that window, the control mode does not change until the window's loop returns. Until then the screen shows the old mode. Switching on again in that gap opens a second login and throws away the first answer. The answer should take effect the moment it is given, and a pending login should never be doubled.

Today `UstawTrybSterowania`, when switching on, clears `ParametrGlob` and calls `PokazModalnie`, which blocks. Only after it returns does it read the verdict, set `TrybSterowania` and call `eZmianaTrybuSterowania`. If a tick runs inside the login's loop, that return is delayed past the operator's click, so the announcement lags. A nested switch-on call in that window re-enters the function, resets `ParametrGlob` and shows the login again.

I want the login to say when it has been answered, so `OknoLogowania::PokazModalnie` takes a callback. `fmLogin` keeps it while shown and calls it from `done` after storing the verdict and calling `QDialog::done`. The `StartUp` adapter and probably any test fakes need the new signature as well. On my side the callback announces `ParametrGlob`. I also call it once more after `PokazModalnie` returns, guarded with `std::exchange`, so a window that closes without answering still gets its verdict read exactly once. I pull the set-and-announce step into one helper.

A flag, rolled back by `QScopedValueRollback`, marks a login as open or answered-but-not-returned. While it is set, a switch-on does not open a new login; it just reports the current `TrybSterowania`. A switch-off always announces false. Because a nested call may change the mode during the wait, the outer call returns whatever `TrybSterowania` holds at the end, not its own verdict.

Tests should pin down three things. Accept and refuse each take effect before the loop returns. A second switch-on during the wait opens no second login. The mode is announced exactly once per answer.